FileCommands and FontModeController hold pointers to each other, wired up after construction, so that saving in a font mode can save the glyph. This couples the two command groups and leaves a null pointer window. Saving must keep working in every mode without that mutual dependency.

Right now FileCommands keeps a raw FontModeController pointer that MainWindow sets in its constructor through setFontModes. save() dereferences it whenever the edit type is not Pattern. FontModeController, for its part, takes a FileCommands reference in its constructor. The two classes know about each other, the member order in MainWindow matters, and a FileCommands built without setFontModes would crash on the first font-mode save. FileCommands also reaches into gridView() to repaint, which pulls in grid and palette headers.

I'd rather route both needs through EditorView, which MainWindow already implements. I'll add a saveGlyph() hook that forwards to fonts_.saveGlyph(), plus querySave and startup-document hooks so FontModeController can reach FileCommands's behaviour without holding a reference to it. I'll also add repaintGrid(bool) in place of gridView().repaintAll. Then the forward declaration, the setter, the member and the extra includes all go away. A test should check that save() in a font mode still saves the glyph and that New and Open still repaint with erase set to true.